The catalogue's name search relies on a full-text index that can go stale or break, for example after another program without FTS5 edits the catalogue and its search triggers go missing. Today, if the index fails its check when the catalogue opens, it is simply abandoned and every later search scans the table. Worse, if a query against the index fails during a search, the user silently gets an empty or partial result. On open, an index that can be repaired should be repaired. A search should never return fewer entries than a plain scan would.

In ensureSearchIndex, the search table is created if it is missing, and then searchTableWorks decides what happens next. If the check fails, the triggers are dropped and the function returns, so the index is given up for good. If the check passes, the triggers are created and the index is rebuilt from icon_item. The weak spot is that first branch. A table that exists but fails the check may well be fixable by the same FTS5 'rebuild' command that already runs at the end. It does not deserve the same treatment as a build with no FTS5 at all.

So on a failed check I run the rebuild and check again. Only if that also fails do I drop the triggers and fall back to scanning. I keep the rebuild statement in one local string and reuse it for the final rebuild after the triggers, so the text cannot drift between the two uses. I considered dropping and recreating the virtual table instead, but the rebuild works in place. It is also what the code already trusts to refresh the index, and it needs no extra schema handling. Where FTS5 is truly missing, the rebuild simply fails and the old fallback still applies.

The second problem is at query time. Shared::listItems returns nothing to tell whether its statement succeeded. The native path loops while sqlite3_step gives SQLITE_ROW and then stops silently. The Qt path, readItems, loops over next() and never looks at lastError. So searchItems cannot tell "no matches" from "the index errored", and it returns whatever it has. I am changing listItems to return a bool. On the native path I keep the last step result, starting it at SQLITE_ERROR so that a bind failure counts as failure, and succeed only on SQLITE_DONE. readItems returns false for a null query, and otherwise reports whether lastError is invalid once the loop ends, checked before finish().

In searchItems I note the list size before the index query. If the query fails, I resize the list back to that size and fall through to the plain like-scan. Rows read before the failure would otherwise sit next to the scan's copies as duplicates. Resizing, rather than clearing, matters because the caller's list may already hold entries. The scan's own result is still ignored, since there is nothing further to fall back to. I should check whether other callers of listItems want the new return value. For now they can probably ignore it.

While in openDatabaseAt, I am tidying the schema-failure branch. It captured lastError into a string only to mark it unused. I replace that with a debug message and a comment explaining that the connection is kept, so every operation fails as if there were none.

A test should build a catalogue with a few items and then, through a raw connection, drop the insert and update search triggers. It then inserts a matching row and renames an existing one to match, so the index no longer reflects the table. After reopening, hasSearchIndex must be true, a search for "config" must return ids 1, 2 and 3, and sqlite_master must again list three triggers. That pins down that the stale index is refreshed on open and the triggers come back. A deliberately corrupted index that only the runtime fallback can handle would be worth a separate test if it can be produced reliably.